The time-series record code still reads and writes regular-interval blocks through the old Fortran-style entry points. Those entry points require the block start to be formatted as date and time text, plus hidden string-length arguments and fixed eight-character label buffers. This is fragile and does not match the typed store interface the rest of the code is moving to. Regular block reads and writes should go through the store's typed series interface and pass the start as a numeric value. Units, type, offset and status should behave as they do today, so reading and writing existing files is unchanged.

Right now `readRegularBlock` builds `date` and `time` strings from `blockStart` using `dateText(kDateStyleRecord)` and `timeTextHHMM()`. It passes them to `zrrts_` together with a count pointer, blank eight-character `units` and `type` buffers, an offset, a status, and five trailing length arguments. The regular branch of `write` does much the same through `zsrts_`, with a dummy `plan`. Every call depends on getting the lengths right by hand, and turning the start into text only for the store to parse it back is a needless round trip.

The store now offers typed calls. `qor::kst::ZRRTSX` takes a `TsRetrieve` request and fills a `TsRetrieved` result, and `ZSRTSX` takes a `TsStore`. Both have forms that accept the start as `{julian, minutesOfDay}` instead of text, and I will use those. The pattern record still passes `" "` for date and time because a pattern has no start, but here a real start always exists, so the numeric form fits better. I will switch the include from the mixed `EntryTimeSeries.h` to `KstTimeSeriesStart.h`, which probably declares the start-taking overloads. The benchmark wraps these overloads by their linker names, so storage timing and the written-pathname count keep working only if this code actually calls them.

For reads, the request gets `capacity = blockCount` and a pointer to the thread-local buffer. A read can fail before it starts, so I preset `read.units` and `read.type` to eight blanks. The old blank buffers meant an early failure gave blank labels and a zero offset, and I want to keep that. The result labels go through `label8`, so downstream code still sees eight-character labels. `offset` and `status` are copied from the result, which leaves the `status > 5` check and the code after it untouched. The store may fold the D part of the pathname in place, so I still pass a copy of `fullPathname` rather than the member itself. The buffer is still sized to at least one element with `std::max(blockCount, 1)`. For writes, the request carries `path`, `nvals`, `run.values`, `units` and `type`, and `libraryStatus` comes back by reference. The irregular branch stays as it is for now.

Other callers in the same family need the same treatment: the pattern record, the paired-data record, and the benchmark's linker wrappers. Any other remaining `zrrts_`/`zsrts_` users probably need a look too.

A test should write a regular block with a known start, units and type, then read it back. It should check that the values, labels and offset match and that the status is not above 5. It should also cover a start that is not at midnight, so that `minutesOfDay` is exercised, and a read of a missing path to confirm the labels stay blank and the error path is taken.